When a transfer finishes and the bootloader confirms it with ')', the log's completion line names whatever target is selected at that moment, not the one the transfer was started for. If the user picks a different target while the transfer is draining or awaiting confirmation, the log says the wrong device was programmed. The completion message should name the device that was actually programmed. A ')' that is not tied to a transfer should still name the currently chosen target.

Right now, in React, the ')' branch runs FinishSent if we are draining while programming, then logs DeviceTexts[2] or DeviceTexts[3] based on target_. After that it clears target_ and re-enables the target choice. OnProgram does not seem to stop TargetChoice from being used during the transfer, so target_ may have changed by the time the confirmation arrives. I want to capture the target once, when OnProgram starts, in a new member transferTarget_, and give it a comment in the header. The ')' branch then uses transferTarget_ when it is set and falls back to target_ otherwise, and it always resets transferTarget_ to None. I considered locking TargetChoice during programming instead, but that changes what the user can do. It also would not cover a ')' that arrives after Finish.

The captured value has to be dropped whenever no confirmation is coming. If Finish ends with any outcome other than Outcome::Sent, it clears transferTarget_. Otherwise a later, unrelated ')' would name a stale target. Identified also clears it when the bootloader announces itself again while phase_ is Idle, because the finished transfer is then behind us. Tests should pin down that switching the target mid-transfer still logs the original device on ')'. They should also check that a cancelled or failed transfer followed by ')' names the current target, and that target() on the runner is None after completion.